Creating a chromatogram from a recording reports its outcome in its own ad-hoc struct: a created flag, a saved flag, a path, and a message for the refusal. Other operations are moving to a common success-or-failure result that carries the operator's message. Recording creation should report the same way, so callers handle refusals uniformly and cannot read a path from a refused result.

Today CreateFromRecording fills a RecordingResult. When the recording has no samples (doc.signal is empty), it sets message, writes it to the work log with a "? " prefix, and returns with created false. Otherwise it sets path, sets saved only when autosaving, and finally sets created to true. Callers must check created before trusting path, and nothing stops them from skipping that check. The drift compensation and the density table functions are moving to the shared Status/Result types from app/result.h. I want recording creation on the same footing.

I'll shrink the struct to what success actually carries: the unique file path and whether the automatic save wrote it. The empty-signal refusal returns Status::failure with the same message and still logs it first. The header needs the include and the new return type. Tests should check ok(), read path and saved through the accessor, and check that an empty document fails with a non-empty message. Callers elsewhere probably read created or message and still need a look.